The rendered page set covers scanner damage (blur, noise, low contrast, tilt, G4, a single phone family), but it has little of what a camera makes of retail and logistics labels. A small label inside a larger photo, glare and uneven light, motion blur, labels wrapped on bottles or cans, dim noisy JPEG shots and slanted phone views are all missing. I want these photo cases in the set so reader faults that only show up on real photos get found and stay fixed. Patch codes should stay out of them.

The header lists damage families. For each one a page is rendered at a target dpi, which is 300 by default and 200 for Dpi200 and Phone, with a tilt that picks a SkewTolerance step. There are blur, salt-and-pepper and JPEG helpers, but nothing for motion blur. I am adding seven camera families to the enum and keeping their comments short, giving pixels per module and angles where they matter. I also add isPhoto so the dpi code can send every photo family to 200 in one check instead of one case per family. TiltPhone needs its own tilt in tiltOf. I give it 22, the upper bound, because the slant turns the bars a few more degrees. Motion blur is a line average at an angle, so one helper covers MotionAlong and MotionAcross.

Patch codes are separator sheets fed through a scanner and judged by their printed size. A photo does not keep that size, so I add appliesTo to leave them out of the photo families. Whatever builds the list of pages probably has to consult it, and that still needs a look. The new pages must follow from their numbers alone, like the existing ones. The tests should check that repeated pages come out the same for the photo families, and that PhotoSmall stays near 1.5 to 2 px per module. The pages that exposed reader faults, such as glare and small labels, get pinned as regression cases. That includes the ZBar edge fitting, where EAN/UPC halves end at the middle guard.